The per-edge arrival and required times computed for a timing domain can disagree with what the timing analyser reports for that domain. For each combinational node, the worst fan-in arrival and worst fan-out required time are currently taken from the node's whole fan-in or fan-out, kept only by each edge's in-analysis flag, rather than from the edges in the domain's own order. The times should come only from edges in that order, so they match the analyser's view. High-fanout nodes should also stop costing a full scan of their edges in each pass.

Right now `compute_arrival_times` walks the domain's edge order backwards. At the first edge it meets out of a given source node, it calls `base_arrival_time`, and the result is cached in `node_time` for the rest of the pass. For a register source that base is the tco plus the max clock delay. For any other keeper it is 0. For a combinational node it loops over `source->fanin()`, skips edges whose `m_in_analysis` is false, and asserts that each remaining edge already has an arrival time. It then takes the maximum. `compute_required_times` mirrors this, going forwards through `sink->fanout()` and taking the minimum.

The trouble is that the fan-in and fan-out scans decide membership by `m_in_analysis`, not by the order the pass is actually walking. If that flag and the order ever differ, the scan goes wrong. An edge outside the order but still flagged would feed in a value this pass never wrote, or trip the assertion. I probably want to check how that flag is set and cleared between domains, but I would rather not depend on it at all. The scan also touches every fan-in or fan-out edge of a node once per pass, even when only a few of them belong to the domain.

The order already guarantees what I need. Each edge sits after every region edge downstream of its sink. So going backwards, every edge into a non-keeper node is visited before any edge out of it. Going forwards, every edge out of a node is visited before any edge into it. That allows a push model instead of a pull. When I finish an edge's arrival time, I raise its sink's `node_time` to the maximum, unless the sink is a keeper. When a later edge leaves that node, its base is already complete. Required times work the same way: each edge lowers its source's `node_time` to the minimum. Only edges in the order ever contribute, so the in-analysis flag and the fan-in and fan-out walks drop out of these passes.

Keepers need their own base. Their times come from the keeper itself, not from other edges. I'll split that logic into two small helpers: one for a register's launch or 0, and one for a register's capture (requirement minus tsu plus the min clock delay) or the bare requirement. Those helpers replace the two `base_*` functions, and the header declarations change with them. The comment on `node_time` also needs updating. It currently describes the value as null when not yet computed, but the sentinel really is `CDB_ILLEGAL_TSM_DELAY` in the current pass. `begin_node_times` still resets that state at the start of each pass. That matters because both passes share the storage and one accumulates maxima while the other accumulates minima.

For a non-keeper node that has edges out of it in the order but none into it, the base would still be the sentinel. I keep the debug message and the assertion for that case, now checked on the node's accumulated time. A node must not be marked as the keeper while also being treated as a combinational sink, so the `is_keeper` tests on both ends have to stay exact.

Tests should cover several shapes. One is a reconvergent diamond, where the later-visited branch carries the larger delay. Another is a combinational node that has a fan-in edge outside the domain's order, where the result must ignore that edge. Another is a high-fanout node feeding several keepers, for required times. Register endpoints on both sides should confirm the tco, tsu and clock-delay terms. In every case the per-edge arrival and required times, and the slacks derived from them, should match the analyser's values for the domain.